The gateway soak test source no longer matches the project's formatter configuration. The include block is out of alphabetical order, with deque placed ahead of cstdio. Several statements are also wrapped narrower than the column limit allows. Running the formatter on this file shows a diff, and that noise clutters real changes. The file should be brought into agreement with the formatter without changing how the test behaves.

Right now the include list puts deque before cstdio. In ASCII order "cstdio" sorts first, so the formatter's include sorting moves it. The failure message for FootprintHeld in TGatewaySoak is split across two lines even though "(memory may grow by " and kRssToleranceKb fit on one. The INSTANTIATE_TEST_SUITE_P call for GatewaySoak uses argument alignment under the opening parenthesis. That pushes the TGatewayCase initialisers into awkward breaks. The formatter prefers to break after the parenthesis and indent the arguments, so each of the two cases (tcp-relay and serial-gateway) stays on its own line. The companion churn test shows the same pattern of over-narrow wrapping: a base-class list and a one-line Open body that fit within the limit are split across lines. So the cause is most likely a limit wider than whatever these files were last formatted with, not a one-off slip.

I will just run the formatter rather than edit by hand. That keeps the result reproducible and stops a manual choice from being undone on the next run. The only risk is a change in meaning, and there is none here. The includes are standard headers with no order dependence. The stream expression, the test values and the name lambda that strips '-' all stay the same, so the generated test names stay tcprelay-style strings as before. No new test is needed. The existing soak should pass unchanged, and the formatter check should come back clean.